Several OsFile methods that only make sense on the first physical part (lock without an offset, size, mtime, owner, getFd, fullName) each repeat the same three steps: check that the operation is allowed, set a zero offset, and look up the part. The copies are identical apart from the operation name. They are easy to get wrong when another accessor is added. I want that behaviour in one place so every such method checks and resolves the part the same way, with no change in what callers see.

Today each of these accessors calls checkMethod with its own name. checkMethod raises the OSFOPERNOTALLOWED error, with the op name and nameExt(), when the operation is not allowed. The accessor then declares a local int64 set to zero and passes it by reference to partAt, because partAt takes a non-const offset and rewrites it to the offset inside the part. Finally it calls the matching PhysFile method on the result. The only thing that varies is the op string and the member being forwarded. That is why I fold the shared steps into one private helper, singlePart(const char *op), which returns a PhysFile reference. I could instead add a default or const overload of partAt. That would still leave the checkMethod call repeated in every method, and partAt's in/out offset contract is used for the offset-based lock as well, so I leave it alone.

The helper has to be declared in the class next to partAt. Each accessor becomes a one-liner that passes its old op name, so the error text keeps naming the same operation. The ordering stays the same: the check runs before partAt, so a disallowed call still fails before any part lookup. The offset-taking lock, path() and fullName(int32) do their own lookups and are not touched. A test should confirm that each converted method still reports its own op name when disallowed, and still returns the first part's values on an allowed file.